The viewer, editor and graph test fixtures each set up a temporary household by hand. Each one points the session at a temp dir, sets closing day and today's date, fills major names, and round-trips day records through ReadDayRecord/WriteDayRecord just to add one cash entry. This copy-pasted setup drifts between files and is easy to get subtly wrong. I want one shared, readable way for tests to build a household and its stored data.

Right now CashViewerModelTest owns a TempDir and a Session. In SetUp it writes dataDir, closingDay, TodayDate and four majorNames straight into the session. Its Add helper reads the DayRecord for a date, appends a CashEntry at entryCount, and writes it back, with ASSERT_TRUE checks along the way. The same block is repeated almost word for word in the screen, export and graph fixtures. I'll move it into a shared test helper that owns the temp dir and session. The helper gets chainable setters (ClosingDay, Today, Major with an optional income flag and middle names) and an AddCash that does the read-append-write.

I considered a base fixture class, but a member object suits these tests better. It works for plain TEST bodies such as BudgetDialogTest, and it doesn't force one inheritance chain. Existing tests still use session_ and dir_, so I keep them as references into the helper. Because those references are initialised from household_, household_ has to be declared first, and model_ must come after the references. I'll mark 給料 as income through Major. The old fixture never set incomeFlags here, so I need to check that being explicit doesn't change any totals. The test_household.h include comes in, and month_file.h can probably go from files that no longer call ReadDayRecord directly. The existing assertions on column texts should pass unchanged, which shows the refactor kept the data identical.